`Recordset::findFirst` and `Recordset::findNext` each carry their own copy of the same forward-search loop: fetch rows lazily, skip deleted ones, test the criterion, stop on an error. Any fix to that loop has to be made twice and the copies can drift apart. I want one shared forward search behind both calls, with exactly the behaviour they have today.

Today `findNext` resets `m_last`, sets `m_noMatch` and returns false when there is no `m_db`, and walks from `std::max(m_pos + 1, 0)`. It pulls rows in with `fetchOne()` until the index is covered and skips rows marked `deleted`. On a match it sets `m_pos` and clears `m_noMatch`. It stops early when `matches` leaves `m_last` not ok. With no match it sets `m_noMatch` and leaves `m_pos` where it was. `findFirst` has the same prologue and loop, differing only in starting at 0. I still need to confirm that the rest of its body matches `findNext` exactly. The natural fix is a private helper that takes the start index and the criterion, so each public call passes only its starting row. `findPrevious` walks backwards with different bounds, so folding it in would need a direction flag; I'll leave it separate. The helper needs a declaration in the class and a comment saying the current row stays put when nothing matches.

Edge cases to keep: the `std::max` clamp, so a before-first position (negative `m_pos`) still starts at row 0. Deleted rows are never returned. A `matches` error ends the scan with `m_noMatch` set. Tests should pin down that `findFirst` finds the earliest live match even when the current row sits past it. They should also check that `findNext` skips the current row, that both fetch rows not yet loaded, and that a failed search leaves the position unchanged.